The expression evaluator's interface makes every interpreter copy values more than it needs to. A lookup returns a copied optional value, and calls to user functions take an owned ValueList that must be built for each call. This test interpreter has to follow the new contract and still behave correctly, including for recursive lambdas that change scopes while they run.

This file is a test interpreter that implements ExprOperations. Its lookup walks m_scopes from the innermost outwards and returns a copy of the found value as std::optional. callFunction takes a ValueList and hands it to invokeValue. The interface is changing. lookup now returns a const Value pointer, or null when the name is unbound. callFunction receives a CallArguments span, and turtleReporter receives Arguments in place of a const ValueList reference. So I change lookup to return the address of the found hash value, or nullptr.

There is an edge case in callFunction. The interface comment says the binding may change with the next operation, and invoking a lambda such as rec pushes and pops scopes, which can move or rehash the hash entries. So I copy the Value out of the pointer before I invoke it. invokeValue still takes a ValueList, so I build one from the span. A test should check that a recursive lambda call still works, and that an unbound name still throws unboundNameError.